Two gaps in the table rules need closing. When an object is deleted, its daily-list entries go with it, but a daily list whose only work was that object stays behind empty. Those lists should be removed in the same transaction and named in the delete question. Tour staff rows also accept any staff number while it is typed, and a number that no employee holds is refused only when the row is stored. The refusal should come as the number is entered, and a deleted employee should be named as gone.

Right now a CascadeStep carries only its own rows. runCascade works out each step's values and runs the step, and nothing records which parent records lose their last child. A daily list is a parent of TglObj rows, so once the object's entries are deleted nobody can still tell which lists were emptied. The lists have to be found from the step's values before runStep runs. Dropping them before the whole cascade has finished could clash with later steps such as TglTaet, so I gather each drop as a closure and run them all after the loop, still inside the transaction. I make it an optional Emptied on CascadeStep, with singular and plural words for the question, a find and a drop. That keeps the rule in the data, and a one-off hook in objects() would not.

For tour staff, only postCheck checks existence, with IntValueExists on Personal.DB. I add fieldChecks to NumberedTableRules, bound to onValidate and skipped while a new record is being filled, so a refused value keeps the old one. The check reuses the master reference's wording through RequireMasterRecord. Tests should cover a list holding other objects' work, which must stay, one emptied only by this object, which must go, and a refused typed number keeping its previous value.